On Windows, the joiner does not recognise that an input file is the same file as the `-o` output when the name contains characters outside any single-byte code page, such as Japanese. It should refuse with its usual "output is input" error and leave the file exactly as it was, rather than risk overwriting the input.

Today `DiskCollection::isOutput` passes `options_.output` and the input path, both `std::string`s, straight to `std::filesystem::equivalent`. On Windows, building a `std::filesystem::path` from a narrow string probably goes through the active code page. A Japanese name in UTF-8 then comes out garbled, the lookup fails or sets `error`, and `isOutput` returns false. The output-is-input guard never fires. The fix is to convert both operands to UTF-16 before comparing. I'll use the existing `systemPath` helper from native_path.h and put a small file-local wrapper around it, with plain construction on non-Windows systems. This beats `std::filesystem::u8path`, which would keep two conversion routes in use. Other places that build paths from these strings probably have the same problem and still need a look.

The test gives the sample image a Japanese name and runs `-o` with that same name, plus the name with `@2` as input. It expects the output-is-input message under `quelt-join:`, exit status 1, and the file left byte-for-byte as the sample image.